Reading fields of many contacts in one go re-checks book.db on disk for every single field read. This happens when a report runs, a search runs, a list fills or the contact list repaints. It is wasted work and it makes large books sluggish. The file should be checked once per such user action, not once per field.

Right now every IniFile read (value, sectionNames, keyNames, sectionHasKeys, sectionsWithValue) calls refresh(). That means each read looks at the file to see whether another program changed it. The contact list's paint pass reads fields row by row, so a single repaint hits the file once per field. I want a nestable read scope on IniFile: a depth counter plus a flag recording that the open scope has already looked. A read inside the scope then skips refresh() once the document is loaded. Writes keep checking the file first, so another program's change is not lost. The flag must clear when edits are dropped, because a discarded batch reloads, and again when the outermost scope ends.

TProfile needs a wrapper for this. The database is private, so the wrapper uses pimpl around the IniFile scope. TContactListView's paintEvent opens one of these when there is an ActiveProfile. Other loops, such as reports and searches, probably want it too.

The test should pin down several things. Inside a scope, an external replacement of the file stays unseen, including through a nested scope. A write inside the scope picks up the external change. A discarded batch is forgotten. After the scope ends, reads see the file again.